The main window has no way to record contest results. A director can make and balance a draw, but cannot type in pilots' round scores or see the standings from the menus. We need a Scores menu covering score entry, standings, scoring settings and fly-off. It should be enabled once a draw exists, so a contest can be scored after it is drawn.

MainWindowCommands already owns the menu bar, toolbar and status panels. It hands the Balance, Draw Fairness and Meetings work to a DrawControls object, which it creates in its constructor and exposes through drawControls(). The results work should follow the same pattern. I'll forward-declare a ResultsControls class, keep an owning pointer that starts as nullptr, construct it right after DrawControls, and add a resultsControls() accessor that returns a reference. Putting score entry into MainWindowCommands itself would bloat it, and the DrawControls split shows the intended shape.

The menu model needs a Scores menu between View and Help. Its entries are Enter Scores on F6 and Standings on F7, then a separator, then Scoring Settings and Fly-off. All four start disabled. The menu model test should pin down the captions, the shortcuts, the disabled initial state and the order of the top-level menus. The screenshot tool can then use the accessor to reach the results window and type in every round.